The source formatting is inconsistent across the project, including this test file. Some short declarations are wrapped across lines although they fit within the configured column limit, and others run past it. The code should be reformatted to one consistent style so that the formatter reports no differences and reviews of real changes are not cluttered by layout noise.

In this test file, the `check` helper's signature (pixels, alpha flag, threshold, and `use_grid` defaulting to true) is split over two lines. The anonymous struct holding the `i, j, k` node indices in the DeltaEGrid size test is also spread over three lines. Both fit on one line at the project's column width, which from the neighbouring files looks to be about 120 columns. Their present layout probably comes from hand wrapping or an older, narrower setting rather than from the current formatter. I join each of them onto a single line. Behaviour does not change: the default argument, the node list and the `delta_e` comparisons stay exactly as they are.

I am not editing this file by hand in isolation. The same formatter pass also touches the sources, the headers and the other tests. It unwraps short one-liners, splits argument lists and initializer tables that are too long, realigns trailing comments and puts enum members one per line. No new test is needed. The checks are that the build still succeeds, the existing tests still pass, and the formatter in check mode comes back clean.